Today the sound module can only say whether audio is working or not. That hides whether the stream is broken, closed, failed on a tick error, being reopened by the device watcher, or lost. Callers and tests need the stream's actual state so they can tell these cases apart. The RtAudio-specific headers also belong in their own subdirectory.

Right now the Sound module offers only a yes/no answer about whether audio is working, alongside `audio_broken`, and every caller checks that. The device watcher now moves the stream through several conditions: a tick error ends the audio thread, the watcher reopens the devices while the game hears silence, and the next poll takes the stream back. A single boolean cannot tell these apart. I am exposing `stream_state()`, which returns a `StreamState` enum with values such as broken, closed, running, failed, moving, reopened and lost. Every check that used to ask "working" becomes a comparison against `StreamState::running`. I am replacing the boolean rather than keeping it beside the enum, so there is only one source of truth.

In this test file, the invalid-device case should assert that the state is not running, while still checking that `audio_broken` is set. I also need to update the includes for RtAudioStream.h and ServerCall.h, which now live under sound/rtaudio/. Other call sites, in level code, simulation helpers, menu tests and the device-worker tests, need the same switch.